The INI-style document class, which keeps every line so that a rewrite changes only the entry it sets, allocates three strings per line (the line text, the name and the value) every time it parses a file. For large or often re-read files this is wasteful. The class should parse and keep lines without a string per line. Set, lookup and rewrite must behave exactly as before, and untouched lines must still come back byte for byte.

Today each Line holds its own copies of `text`, `name` and `value`, even though they are just slices of the text the file was parsed from. That costs up to three heap strings per line on every parse. I plan to keep the parsed text once in `source_` and store offsets and lengths (a Piece) into it, the way the read-only settings parser and the mount-line code are moving to views. A line changed or added by Set cannot point into `source_`, so it needs text of its own. An `owner` index selects between the parsed text (0) and `owned_[n - 1]`, and `View(line, piece)` resolves either case. I use offsets rather than string_views because views into vector elements would dangle when `owned_` grows. `OwnedLine` builds such a line, and its `reuse` argument lets a repeated Set on the same line overwrite its existing owned slot instead of adding a new one.

The .cpp has to change with this. Parse has to copy the text into `source_` and record pieces. Its trim must return an empty piece that still points inside the text, not a default view. Set and the writer have to go through View. Tests should check that output is unchanged for comments, BOM and garbage lines, that repeated Sets on one entry keep `owned_` bounded, and that added entries render correctly.